When the constraints knob fails to read its text part-way, it keeps the constraints read so far, and nothing records that the set is partial. Saving it then writes a text that reads back as a whole, valid one. The error also does not name the knob or say what was kept.

Wanted: a knob left partial by a failed read stays marked as partial through a save, and loading that save reports an error. Undo and redo should restore such a text quietly. Text after the announced total should count as a failure. This matches how the grid map and control points stores now behave.

Today from_script clears the model, reads rows, and on a failure sets "constraint N: why" and returns false, keeping the rows already read. writeText has no idea the set is incomplete, so a reload passes for a whole set. Trailing text after the total is never checked, and the header errors do not name the knob. My plan is to add an m_incomplete member. The fail lambda sets it, and its error says how many constraints are kept, the last perhaps only in part. removeAllConstraints clears it, and writeText ends with the kIncompleteMark line when it is set.

After the rows, I read the store tail. Extra text becomes a failure. The mark sets m_incomplete, and the load still emits changed() and then returns an error unless doingUndoRedo(). I use the shared tail reader rather than a local check, so all three stores agree. Tests should pin down four things: a partial read saves with the mark, reloading that text keeps every row but errors, an undo of it does not error, and trailing text fails.